When the wave card driver unloads while an instance is still live (for example, owned by a DOS program), the BLASTER environment string stays behind. The configuration manager also keeps calling the unloaded driver's entry for the card's node. Unloading should leave the card stopped and unclaimed, and nothing should reach the driver afterwards.

On unload, Framework::dynamicExit calls tables_.removeInstance and then detachInstance for each live instance. The wavecard table points that slot at removeInstance, which only does WAVECARD_Remove_Config's work. It never runs the full CONFIG_STOP, so the BLASTER string survives. PnP_New_DevNode registers the config entry for every node, and nothing withdraws those registrations. A later CONFIG_START or CONFIG_STOP on the node still lands in a driver that is gone.

I could make removeInstance clear BLASTER itself, but WAVECARD_Remove_Config shares it, and CONFIG_REMOVE probably gets its stop elsewhere. So I leave removeInstance unchanged and add a separate unload hook that runs configStop on the instance's devnode. The driver table points there instead. I still need to check that configStop followed by detachInstance does no double teardown.

In the framework, I record each registered node without duplicates. At exit I take the list out, leaving it empty, and re-register each node it held with a null entry.

A test should take the card with a DOS VM through port 0x22E and then unload. It should check that BLASTER is gone, the node is unregistered, the board configuration is 0 and left in SB mode, and nothing is claimed. After that, config calls should return CR_DEFAULT with no bus traffic, nothing should be trapped at 0x22E for the DOS VM, and End_V86_App should reach only the original handler.